The player's forms reach their dialogs through a separate test-dialogs helper layer instead of using the dialog objects directly. The "keep this test?" prompt should ask the bookmark dialog itself and read its answer, so the extra indirection can go away without changing behaviour.

When the main button is pressed on the test-question screen, btnMainClick stops Timer2 and calls testdialogs::AskKeepTest(BookmarkTest) to decide KeepTest. If the answer is no, it saves results with SaveTestResults(-1, true) and clears TestInProgress. The other TForm1 sources are already moving off uTestDialogs to direct calls on the forms: RefForm->SetText, Steps->AddStep, InfoForm->ShowImage and MessagePopup->ShowText. This file is the last user of the helper here, so I remove the include and do the same.

I could add a keep-test method on the bookmark dialog, but I would rather use the existing SaveBookmark field. I reset BookmarkTest->SaveBookmark to 0, show the dialog with ShowModal, and treat any nonzero value as keep. The reset matters because the dialog object is reused, and without it a stale value from an earlier prompt would count as yes. I add the MessageService.h include, which probably provides ShowModal. A test should check that closing without choosing save means not keeping the test, which saves results and ends the session, and that choosing save keeps it.